When one entry in the configured Save-form field list has no definition, the form stops building at that entry and is left in a broken state. The error should still be reported, but the fields already built should remain usable and the calendar should still save.

Today Add_Customized_Fields places cmd_Save and cmd_Cancel and fixes the form size from SaveCal::layoutFor(0, 0) only when gOpt_SaveForm_Fields is blank. When the list is not blank, the code computes the full layout from the list size and the result of fieldsToBuild. It then builds the fields, and probably places the buttons and sizes the form only after that. If an entry such as 9999 has no definition, building bails out with an error before that point. The form keeps no fixed size and its buttons are unplaced.

I plan to always apply the fixed-only layout first, then return early for an empty list. The full-layout path can still override it once every field is built. That is simpler than repeating the layout code on each error exit, and the empty case behaves exactly as before. The test should use "2314,9999,2356" and check four things: the single error location, that one field was built, a height of 2220 twips, and that clicking Save does not set gSaveCalCancelled.